When the import window creates a new table from text files, every column is made a text column (LONG VARCHAR), and the table and column names are kept exactly as written in the file. That is often not what people want. They want to choose, for created tables only, between text columns and column types detected from the file, and whether the names are upper-cased. The choices should be remembered between sessions and passed to the import run like the other reading choices. They should be unavailable when appending to an existing table, since appending keeps that table's own names and types.

Today the import window has a create-table option with its frame (header or prompted columns, table name) and an append option with its frame (ignore header, table list). There is also a reading strip with the encoding choice, the quoted-fields check and the fast-load check. RememberReadingChoices restores those three from the settings store and saves them whenever they change. OptionsPanel::currentOptions reads them into the ImportOptions that reach the run. There is no way to say how a created table's columns are typed or whether its names are upper-cased.

I'll add three controls. In the reading strip, past the fast-load check, goes a "Column types:" label with a combo box offering "Text (LONG VARCHAR)" and "Detected from the file". An "Upper-case names" check goes in the table options frame beside the create option. Both choices only matter when a table is created. So onCreateTableClicked enables them and onAppendClicked disables them, the same way the table name controls are handled. I could have hidden the controls in append mode, but disabling matches how the rest of this window signals that an option doesn't apply. currentOptions gains detectColumnTypes, true when the combo's text equals the detected label, and upperCaseNames from the check.

For persistence I'll use two settings keys of their own, ColumnTypes and UpperCaseNames, rather than folding them into an existing key. ColumnTypes stores the short words "Text" or "Detected", not the display label, so that a later change to the wording doesn't invalidate stored values. When restoring, anything other than "Detected", including an absent key, falls back to text columns. The upper-case setting follows the existing "true"/"false" convention with false as the default. The display labels should live in one place next to the controls struct. The builder, the options panel and the remembering code then all compare against the same strings, and a typo can't silently break the mapping.

Other things have to follow. The tab order gains the upper-case check right after the create option and the column types combo at the end, after fast load. The label gets the combo as its buddy, and the screen-reader naming probably needs a look for the new widgets. Whatever the run does with detected types and upper-cased names is a separate piece: here I only have to make sure the flags reach ImportOptions.

In the tests, the Enabling map has to include the three new controls. The first display, in create mode, expects all three enabled, and append mode expects all three disabled. A new test should pin the offered items and their order, and the defaults: the text label shown, the check unchecked, and both option flags false. It then selects detection and clicks the check, and expects both flags true and the stored values "Detected" and "true". A second ApplicationWindows started afterwards should show the detected label and a checked box. Switching back to text should store "Text", which proves the combo's handler maps both ways and not only to "Detected".

The placement cases should fix each new widget's text and twips geometry. The label sits at 11880,75 with size 1335 by 255, and the combo at 13260,30 with size 2460 by 345, both in the strip. The check sits at 3840,360 with size 2400 by 255 in the table options frame. ControlNamed needs the three new names so the parameterized placement suite can find them.